The test window's menu item handlers each have to return a true/false value that nobody can explain. Most return false, a few return true, and the Help items return false after opening a page. Handlers should just do their work, leaving no meaningless value to get wrong.

Right now every handler in this file calls one desktop helper and then returns false. The Help website and user guide items both call desktop::OpenUserGuide, Videos calls OpenInstructionVideos, and About calls ShowAbout. Elsewhere the results differ for no visible reason: the renumber and lock/unlock lambdas return true, _EditSelectAll_Action returns true only to claim its shortcut, and ChooseMode passes false up through the answer-mode items. Since nothing relates the value to what the handler did, I will make every menu action return void. That covers the member handlers, ChooseMode and the lambdas registered with On, so the declarations produced by FW_MENU_HANDLERS and FW_MENU_EXTENSIONS have to declare void as well.

The risky case is Select All. Its comment says it claims the key so that the other item sharing its shortcut never runs. I still need to check that the menu dispatch now claims the shortcut for any item that has a handler, instead of relying on a returned true. Tests should confirm that each Help item still opens the same target and that Select All's shortcut does not reach the other item.